The firmware check passes when a reference file equals only the start of the firmware read from the reader. A 256-byte piece of the firmware counts as a match, so the check reports the wrong version. A reference should pass only when writing it would leave the flash exactly as read.

Today ReferenceMatches rejects three cases: a null pointer, an empty reference, and a reference longer than the image. Otherwise it only runs memcmp over the reference's length. So any prefix of the image read matches, including a small piece of the reader's own code. That can't be right, because writing such a piece erases the whole flash first and leaves 0xFF after it. The condition I want is that the reference equals the image's first bytes and every byte from referenceSize to imageSize reads as erased. Requiring equal sizes would be simpler, but a genuinely shorter image written to the reader must still pass.

The header comment needs to state the new rule. I'll name 0xFF as a constant and use std::all_of over the tail. When the sizes are equal the tail is empty, so the "Equal" case still passes. Tests should cover a tail that is all erased and passes, a tail with one non-0xFF byte that fails, a plain prefix that fails, and a half image flashed over old contents that fails until the rest is erased.